Changing the type or department of many selected items updates each item on its own. So a failure leaves the selection half changed. The only warning blames an over-long value, even when another user's save keeps the database busy. The change should apply to every selected item or to none. It should show progress, allow cancelling, and tell the user the real reason it failed.

Today `changeSelected` calls `SetEquipmentPath` once per row, and each call runs in its own transaction. Any refusal just adds to `failed`, and the message always blames a value too long for its column. A busy lock from another operator's save looks exactly like a too-long path. The Database class keeps only `lastError()` text, which a caller cannot reliably branch on. I'll add a `Failure` classification (Busy, Constraint, Other). It is set in one place, `noteFailure(const QSqlError&)`, from SQLite's primary result code, the native code masked to its low byte: 5 means busy and 19 means a constraint. `BeginTrans` and `ExecuteCounting` should both use it. `CommitTrans` still only returns `connection().commit()`, so a failed commit probably doesn't reach `noteFailure`. That needs a look.

The helper becomes `SetEquipmentPaths`. It runs a single `Transaction`, reports progress, and cancels when the callback returns false. It returns a `BulkChange` outcome, so the UI can word each case. The existing editor test has to call the new signature. Tests should pin that one bad value leaves every item unchanged. They should also pin that a held lock reports Locked and that a cancel rolls back.